The fairness report's "Shared top, file order decides" sentence reads oddly: the percentage in it comes out padded, as "2 ( 50.0%) of the sets", with a stray space inside the parentheses. That padding only makes sense in the per-engine table above it, where the numbers have to line up in columns. In running prose the figure should read naturally, as "2 (50.0%)". The table columns must stay aligned exactly as they are now.

Today `share` always right-justifies the count to 6 characters and the percentage to 5, because it was written for the column table in `fairnessReport`. The "Shared top" line reuses it and calls `.trimmed()` to undo the padding. But trimming only strips whitespace at the ends of the string. That removes the leading spaces before the count. It leaves the spaces between "(" and a short percentage like "50.0", so the sentence carries " ( 50.0%)". Calling `trimmed()` was the wrong tool for this. Collapsing spaces with `simplified()` would still leave "( 50.0%)", and stripping spaces by hand after the fact is fragile.

The cleaner fix is to decide at the call site whether alignment is wanted. I'll give `share` a `bool aligned` parameter that defaults to false. With it, widths are 6 and 5. Without it, the width is 0, and `rightJustified(0)` returns the number unchanged. The two table cells in the per-engine loop pass `true`, so their output stays byte-for-byte the same. The prose line drops `.trimmed()` and takes the default. Defaulting to unpadded makes the prose form the natural one, and the table opts in. I'll also add a short comment on `share` saying what the flag is for. The existing report test needs its expected "Shared top" line changed to "2 (50.0%)". Its table rows, such as "       0 (  0.0%)        2 ( 50.0%)   Alpha", should stay as they are, which pins down that alignment in the table is unaffected.